Captions placed by the row and grid layout helpers are not tied to the fields they name. When the program reports something about a field, it has no caption text to name it by. Each caption should name its field in those messages.

Today addLabelled puts a caption and then its editor on one row, and addCaptioned places captions above the fields they span in a grid. Neither documents any link between a caption and its field. With no buddy set, nothing maps a field back to its visible name, so messages about a field cannot name it. The fix is for addLabelled to set the editor as the caption's buddy when a caption exists. When the caption string is empty, no caption is made and there is nothing to link. In addCaptioned, a caption may span several side-by-side fields but can have only one buddy, so I make it the first field in its group.

I am choosing the buddy relationship rather than a separate lookup table because it already expresses "this label names that widget." It also gives mnemonic focus for free. The header comments need to state this contract, and the implementations must call setBuddy. Code that builds messages then needs to read the name from the buddy. Tests should check that the caption's buddy is the editor, and in a grid group that it is the first field, and that an empty caption adds no label.